The AFT and Cox reference test files each carry their own copy of the same two helpers. One checks a value to a relative tolerance. The other turns a test design into fitter input. The copies can drift apart, and each new fitter test has to write them again. I want a single shared version that both test suites use, with no change to what the tests check.

Right now the AFT test file defines ExpectRel and a DataOf that builds an AftData from a testing::Design. The Cox test file has a matching ExpectRel and a DataOf for CoxData. Both DataOf functions copy the same four fields: time, event, x and p. The only difference is the return type, so a function template on the data type in the shared testing header covers both. I could instead overload DataOf once per type, but that keeps two bodies to maintain. ExpectRel becomes an inline function in that header. Because it uses EXPECT_NEAR, std::max and std::fabs, the header now has to include gtest, algorithm and cmath.

In the AFT file I add a using-declaration for testing::ExpectRel so the existing calls stay as they are. The DataOf call becomes testing::SpansOf<AftData>(d). The Cox file gets the same treatment, including its aliasing test. Nothing the tests assert changes, so the check is simply that the existing reference tests still compile and pass with the same tolerances.